When an ingredient folder pick is under way and the user chooses a file from the folder menus, by mouse click or by Return, the pick should simply end. No file should be added to the playlist and no folder should be assigned to the ingredient. Today the menus end the pick as they close, which happens before the file's command arrives. The command then no longer sees a pick and probably acts as an ordinary file choice.

There is a second problem: hovering over a folder that has no contents shows nothing. An empty folder should still open a visible, blank submenu.

The root folder menu, MenuTable[0], ends an abandoned pick in its aboutToHide handler. If IngredientPick is nonzero, it calls FolderMenusClosed at once and emits changed. Choosing an item also closes the menus, and the hide comes before the triggered command. So the command finds IngredientPick already at 0. It is meant to be ignored during a pick, but it probably runs as a plain file command and adds the song. The existing test checks that closing the root ends the pick at once. It has to wait for that instead, because the fix makes the ending asynchronous.

I could teach every file command to remember that a pick was recently active. It is simpler to defer the end of the pick. In aboutToHide I queue the FolderMenusClosed call with Qt::QueuedConnection, so the triggered command runs first while the pick is still set. In the queued call I check again. If the pick is already gone, there is nothing to do. If MenuTable[0] is visible again because the user reopened the menus in the meantime, the pick goes on and must not be cut short.

For the empty folder, BuildFolderMenu adds no actions, so Qt sizes the menu to nothing. A window with no size never reaches the screen, even though isVisible reports true. When the item list is empty, I give the menu a minimum size from its font metrics, roughly twelve average characters wide and one line plus a little high. Otherwise I reset the minimum to 0, 0, because the menu is rebuilt and may gain items later.

The tests should cover both ways of choosing a file during a pick: a left press on "z.mp3", and setting it active and pressing Return. Each time, the root must hide, the pick must reach 0 within a short wait, and the playlist must stay empty. The ingredient at Table()[4].ingredients[2] must keep its original folder. For the empty folder, I add an "Empty" folder node and hover it with the real cursor, then wait for its submenu to appear. The submenu must have no actions, a non-empty size, and no WA_OutsideWSRange flag.